The benchmark code puts single-statement `if` bodies on the same line as the condition, which breaks the project's formatting convention and makes those branches easy to miss when reading. Bring the wraparound and error checks in line with the usual style, with no change in behaviour.

In BM_SelectAndPropagate and BM_PropagateOnly, the `tsince` wraparound, and in BM_PropagateOnly the error check on the propagation result, are each written as a one-line `if` with its body on the same line. When `tsince > 2880.0`, `tsince` resets to 1440.0, and when `r.ok` is false, `state.SkipWithError("propagation failed")` is called. That is probably at odds with how the rest of the file and the formatter config expect a single-statement body: on its own line, indented under the condition. I'll move each body onto its own indented line and leave the conditions, the constants 2880.0 and 1440.0, the tick increments, and the error message exactly as they are.

I'm not adding braces, because that would be a larger stylistic decision than the file's present form calls for. It's worth a look whether a formatter would produce this layout on its own, so the fix stays stable. This is purely whitespace, so no new test is needed beyond the benchmarks still building and running as before.